The style tests check that what the program's caching style paints matches Fusion. They do not yet check that a read-only text box showing a kept copy of itself still responds to mouse clicks in the same places as a freshly drawn one. A case is wanted that covers this, so that speeding up painting cannot quietly break clicking. When the button check fails, it should also stop at the first failing state instead of printing a warning for every state that follows.

The file's opening comment promises that buttons stay pixel-identical to Fusion, and text box panels too but for a rounding step in the partly covered pixels of their rounded corners. Each case paints three times over noise and compares the results. A read-only line edit that shows a kept copy in place of a fresh drawing could still look correct while behaving differently under the mouse. So I'm adding a case that sends clicks through QMouseEvent to a box drawn fresh and to one showing a copy, and checks that both respond at the same positions. The header comment gets a sentence about this. While I'm in the file I'm re-wrapping that comment and putting the Qt includes in alphabetical order.

In everyButtonIsFusions, the loop over buttons and states currently prints a qWarning whenever QTest::currentTestFailed() is true. That flag stays true for the rest of the test, so after the first real failure every later iteration also warns, and the noise hides which combination actually failed. I'll return right after the first warning. The button name and state in that one message are then enough to locate the failure. The new click test should check the same positions in both boxes, including points near the box's edges.